In an icon button list with shake-in-edit turned on, the items fail to shake if edit mode is entered before the control has a window. They also stop shaking if the window is recreated while edit mode is active. Shaking should start as soon as a window exists and survive window recreation, so edit mode always looks alive.

The shake animation is driven by some periodic tick. My guess is that it is tied to the control's window handle and is only set up at the moment EnterEdit or SetShakeInEdit runs. If the list has no handle at that point, nothing gets started and nothing checks again later. If RecreateWnd destroys the handle, any timer bound to it probably dies with it. The fix should arm the tick from the window-creation path, likely CreateWnd or CreateHandle, whenever the list is in edit mode with shaking on. Whatever the handle-destruction path does to the timer also needs a check. I prefer this over polling for the handle from EnterEdit, because creation is the one place that covers both the first window and every later one.

The existing test ends with the list still in edit mode, so I'll call ExitEdit there first. That keeps it from interfering with the new part of the test. The new part builds a second list with only an owner and three items. It turns on shaking and enters edit mode, then asserts that HandleAllocated is false. Next it gives the list a parent and bounds, and for both the first window and a RecreateWnd it pumps messages. It then checks that item 0's Angle changes over 30 ms of waiting. Each check is labelled with which case it covers so a failure says whether the first window or the remade one stayed still. The test uses std::string to tell the two cases apart, so it needs the <string> include.